Scrolling or exporting through a large table is slower than it should be. Reading on where the last read stopped fetches rows in growing chunks, but each chunk waits a full round trip: the server sits idle while the client converts rows, and the client then waits for the server. The chunk cap is also small for big tables. Walking a whole table should keep the server busy producing the next rows while the current ones are converted, with no change in which rows come back or their order, including across jumps and early endings.

Right now readAfter in PgTableSource treats a call as a walk when the key of the given row equals FAheadFollows. It serves from FAhead while enough rows remain or the table is known to end. Otherwise it doubles FChunk up to largestChunk (4096), runs "SELECT … WHERE key > $… ORDER BY … LIMIT $n" synchronously from the row it was handed, replaces FAhead with the result, and copies rows out. Each refill is a blocking round trip followed by conversion, so server and client take turns doing nothing. The query also starts from the caller's row rather than from the end of what is already buffered, so leftover rows get fetched again.

I want each refill to send the request for the following chunk before converting the current one. The session will gain a single slot for a query sent ahead, keyed by owner, with send, take and drop operations. exec and execParams will settle any outstanding result first, so an unrelated statement issued mid-walk still finds the connection free and the parked result waits for its owner. I prefer this over a second connection or a cursor here. The table source pages by key and holds no transaction, and one pending query per session is enough to overlap the work.

The loop becomes "refill until n rows are buffered or the table has ended". Before each refill I drop the rows already handed out and compute `after` as the key of the last buffered row, or the caller's key if the buffer is empty. If a request is pending and its FRequestedAfter equals `after`, I take that result and judge completeness against FRequestedLimit. Otherwise I drop it. If nothing usable came back, or the status is not PGRES_TUPLES_OK, I fall back to a synchronous execParams with max(n, FChunk). When walking and the result is full and non-empty, I read only its last row to get the key, double FChunk up to a new cap of 16384 rows, and send the next request. Only then does readAll convert the whole result. Because the query parameters now come from a key rather than a full row, I need keyValueParams alongside keyParams, plus rowsAfter and withLimit helpers. The LIMIT placeholder number is FKey.size() + 1. Reading that single last row into a fresh TRow relies on PgRowReader::read rebuilding its output, which it now does by clearing and pushing back. Rows go out by move instead of copy, since the buffer drops them anyway.

Ownership edges matter. A non-walk call must call forgetAhead, which now drops any pending request, and reset FChunk to n. The destructor has to drop its pending query so a stale result is never handed to a later owner. A result that was settled by another statement is still taken through takeAhead, which per its contract waits or returns the parked one. PgCursorRows in the statements code gets the same treatment and should stay consistent. That needs a separate look, mainly around its count and jump paths.

The end of the table needs care. If a full chunk lands exactly on the last row, the next request comes back empty, and got < limit then marks the table complete. If the pending result belongs to a different `after` because of a jump, it must be discarded and never merged.

Tests should walk a table larger than several chunks and check that every row arrives exactly once and in order. They should cover tables ending exactly on a chunk boundary and a jump in the middle of a walk. They should also cover another statement run between two reads of a walk, destroying the source while a request is pending, and an error in the query sent ahead, which must fall back cleanly.